When a write fails partway, for example on a full disk, the file functions only report -1. The caller cannot tell how much of its text actually reached the file, or why the write failed. Open and close failures give no reason either. Callers also have no way to check, before choosing a file to write to, whether a path is a plain file or a FIFO, device or directory, which may block or refuse writes. A disk-full failure should also be reproducible in tests without filling a real disk. We want accurate partial counts, readable error text and that path check.

Today `CVI_WriteFile` copies the caller's buffer into a stored string, adding a '\r' before each '\n' when the handle is ASCII. It then fwrites all of it and flushes at once. If either step falls short, it returns -1, even though some bytes may already be in the file. `CVI_OpenFile` and `CVI_CloseFile` also return -1 and throw errno away. The header already promises "the number of characters taken, or -1", but the code never returns anything between the two.

I plan to keep one module-level string holding the last failure's strerror text, set from open, write and close through a small helper, and expose it read-only. A write that stores something now returns a count of the caller's characters instead of stored bytes. Since ASCII mode expands '\n' to two bytes, I walk the caller's buffer and advance by two for each newline until the written byte count is covered. A failed flush, or a write that stored nothing, still returns -1. That keeps the old meaning for total failure, and callers can still tell a short write from a dead handle. Flushing on every call stays as it is, because the whole point is that a file holds everything that was taken even if the program dies.

To test disk-full without a real full disk, I add a byte budget. When it is non-negative, each write is capped to what remains, the budget shrinks by what was written, and a capped write records ENOSPC rather than errno, because fwrite itself succeeded. A negative value means no limit, and that is the default. The path check uses `std::filesystem::status` with an error_code so it never throws. A null path is treated as empty, and an error or a missing path counts as absent. The kinds are absent, regular and not-regular, which is all a caller needs to refuse a FIFO, device or directory. The declarations go in the header beside the existing ones, and callers that treat any non-count result as failure probably need a look.

Tests should check several things. With a limit smaller than the text, the write returns a partial count and the error text reads as no space left on device. A following write returns -1. In ASCII mode, newlines are counted once, not twice. A negative limit restores full writes. The kind check should report regular, absent and not-regular for a file, a missing path and a directory.